A generated card list leaves the generate step with no record of what was produced. Nothing tells the receiver the file sizes and checksums, and nothing confirms later that every file arrived intact. A large list also cannot be cut into separately encrypted parts. Wanted: the generate command can write a signed JSON control record of the run (checkable later with verify --manifest) and can split the list into numbered parts of a fixed line count.

Today the generate option table offers --encrypt-to and --sign-with, and the signing key only signs the encrypted list. I am adding two rows. --manifest FILE stores its path in o.sealing.manifestPath through setFile, the same way other file options are handled. --split-every N goes through o.sealing.setSplitEvery, which parses and checks the count. The help text for --sign-with has to say that it now signs the manifest too, with a detached signature in FILE.asc. Keeping both settings on the sealing options means whatever writes and encrypts the output is probably the place that needs to learn about parts and the manifest. That code still needs a look, along with setSplitEvery itself.

The part naming puts a four-digit number before the first extension of -o, so carton.txt.gpg becomes carton.0001.txt.gpg. All parts are made final together, so a failure never leaves only some of them in place. Tests should cover that naming for names with several extensions and with none, and should reject an N that is zero or not a number. They should also show that the manifest lists every part with its size and SHA-256, that FILE.asc appears only with --sign-with, and that verify --manifest accepts the result and refuses a list or any other option except --help.